Saved games can only be replayed from the opening position with side 0 to move. A game that began from a set position, where the other side may move first and moves were already counted, cannot be saved and read back. Its record has no way to say where it started, and the PDN reader refuses anything with a FEN tag. We want such games written with a SetUp "1" marker and their start, and read back exactly, including side to move and move numbering. A set-up record whose start is not supplied should still be refused with a clear message.

Right now readPdnGame reads the tags and calls chooseVariant, which refuses any game carrying a FEN tag. It then sets up the opening in game.final and replays the moves. playWord takes the ply from game.moves.size() and derives the side from ply % 2, so the first move always belongs to side 0. A SetUp "1" tag on its own is not refused. Such a game would be replayed from the opening as if it had started there, giving wrong moves or confusing errors.

I'll give readPdnGame an optional start pointer, defaulted to nullptr so current callers keep working. The start carries a position, a variant and the side to move. When it is present, game.final begins at start->position and a new game.firstSide field takes the side. playWord then offsets its ply by firstSide, which is enough to get the parity right, though not the plies counted before the start. chooseVariant also learns whether a start was given. With no start, a SetUp "1" tag is refused the same way FEN is, and the message now names both tags. FEN stays refused even with a start, because the start is supplied from outside rather than parsed from a FEN tag. I also check that start->variant matches the variant the tags name; otherwise the position would be replayed under rules it was not written for.

The saved-game code needs a Start tag holding the side, the ply count and the position. It reads the tags once to get that start, then reads again with the start so the moves replay from it, and restoreGame adds startPly to plyCount. The test should round-trip a game where side 1 moves first after eleven counted plies, alongside the plain game. It should compare the re-formatted text and the final position, and the existing truncation checks on the saved text should still refuse every cut.